The fuzz target for on-disk value files only exercises the INI store. Registry hive value files also come from disk, possibly from another machine, yet nothing throws arbitrary bytes at their reader and writer or at the expansion of expandable string values. The target should also cover the registry line format and the registry value file. A file rewritten once must come back byte for byte when rewritten again, with the same number of entries, so unreadable content is carried along rather than lost or grown. Expanding a value whose variables are all unset must return the text unchanged.

Today the fuzz entry point decodes the input with VTextFile::Decode and reads INI entries from the text with VReadIniEntries, collecting each name and value. It writes every entry back through a VTextFile, decodes that output and reads it again. It aborts if a re-read value is null, or if the re-read count differs from the number of entries whose names pass VIsStorableIniName. That covers one dialect of one store. The registry hives keep their values in files with a different line syntax and their own parser and serializer, and none of that sees hostile bytes today.

I want to keep the INI round trip as it is but run it for both line kinds. So I move it into a helper, CheckRoundTrip, that takes a VIniLineKinds, and call it once with Ini and once with Registry on the same decoded text. VReadIniEntries now takes the kind, and probably returns the position where reading stopped. I only check that this position is not past the end of the text, because that is the one bound the fuzzer can hold it to without knowing why reading stopped. Calling the reader twice inside the existing entry point would have worked, but the second read, the write and the storable-name count would have to be copied for each kind, and a helper keeps the two checks from drifting apart.

For the registry value file I add a second helper, CheckRegistryFile, that works on the raw bytes, since that type does its own parsing. I do not require that Serialize reproduces the input. Arbitrary bytes may be normalized on the first pass, and that is allowed. What must hold is a fixed point: parse, serialize, parse the result, and the second parse has the same number of entries as the first, and serializing it again gives exactly the same bytes. That is the property that keeps a hive from shedding or growing content each time some writer rewrites a file it only partly understood.

Expandable string values get their own checks. For every entry whose data reports IsExpandable, GetString must succeed. If an expandable value cannot be read as a string, something is inconsistent, so the fuzzer aborts. The value then goes through vapp::ExpandEnvironmentStrings twice. With a lookup that reports every variable as unset, the result must equal the input, because references to unknown variables are kept as written. With a lookup that returns a run of percent signs of length name.size() % 3, I only require that expansion finishes without crashing. The replacements are chosen to contain the delimiter itself, so expansion that re-scans its own output, or that mishandles empty or lone percent signs, would show up here.

Nothing else in the test file needs to change: the includes for the registry value file, the environment strings header and optional come in, and the header comment now describes both stores and the byte-for-byte rewrite property. The entry point stays a thin wrapper that builds the byte string, decodes it once and hands it to the three checks. The things the fuzzer pins down are the stop position bound, equal re-read counts for both line kinds, stable serialization after one rewrite, and unchanged expansion when no variable is set.